The functions that create, read and interpret the course path file catch every exception and quietly carry on. CreaPercorso does nothing, while LeggiPercorso and PrefissoCorso return an empty string. A real failure therefore looks exactly like "no path set", and callers cannot tell a broken setup from a missing file. Those failures should reach the caller instead. At the same time, the public text helpers (UTF-8 and Windows-1252 conversion, character counting, padding) use lowercase names, unlike the rest of the public API. They should follow the same capitalised convention.

Today CreaPercorso wraps its call to CreaSeManca in a try with a catch-all and does nothing on failure. LeggiPercorso does the same around primaRigaDi and returns an empty string from the catch. PrefissoCorso puts its whole body in a try and also returns an empty string on any exception. The trouble is that the empty string is already the normal answer for "no file": LeggiPercorso returns primaRigaDi(...).value_or(std::string()), so an absent file and a failure that raised an exception come out identical. Whatever went wrong, such as a filesystem error or an allocation failure, is lost, and the caller goes on with an empty prefix as though nothing had happened.

I could narrow each catch to the filesystem exceptions and keep the empty-string fallback. That still folds the failure into the "nothing configured" answer, which is the part I object to. So I am taking the blocks out entirely and letting exceptions propagate. The expected non-exceptional cases keep their own handling. A missing file still gives an empty optional, and PrefissoCorso already calls std::filesystem::create_directories with an error_code overload, so failing to make the local course folder stays non-throwing, as it is now. The rest of PrefissoCorso's logic stays as it was. A Windows-looking path still prefers a non-Windows system path, falls back to the raw line when there is no local course folder, and otherwise returns the local folder with a trailing slash.

The main risk is at the callers. Anything that relied on these three functions never throwing now has to deal with exceptions itself, or let them rise to a point that can tell the teacher something useful. I still need to look at every call site of CreaPercorso, LeggiPercorso and both PrefissoCorso overloads to make sure none sits somewhere an escaping exception would end the program unexpectedly. The other direction matters too: no caller should add its own catch-all and undo this.

The renaming runs alongside this. Utf8Valido, Cp1252AUtf8, Codifica, Decodifica, UnicodeDaCp1252, Cp1252DaUnicode, LunghezzaCaratteri, Riempi, SenzaPrimo, PrimoCodiceCp1252 and Utf8ACp1252 are public and should be capitalised like other public functions. I am also updating the call sites I know of, and capitalising LeggiDataOra, NomeCp1252 and MaiuscolaCp1252 in other files. Helpers inside the anonymous namespace, such as primaRigaUtf16, keep their lowercase names because they are internal. Probably primaRigaDi is internal too, but its header exposure still needs checking. Every header declaration, caller and test using the old names has to change in the same step, or the build breaks.

Tests should pin down both behaviours. For the conversions, the existing round-trip and fill cases just move to the new names with the same expected values. For the path functions, a missing path file should still give an empty string and no exception. A condition that makes reading or creating fail should now surface as an exception rather than an empty result. For the merges file, a failed replacement should report the failure and leave the existing file whole.